The free-hall search, the reservation editor and the directory list decide their behaviour from static "mode" variables. Each caller sets the variable just before opening the window, and the window resets it when it closes. Because of this, the modes leak between openings, and every test has to set them up and reset them by hand. It also makes it easy to open a window in the wrong mode. Each opening should carry its own mode: the caller states how the window is meant to behave, and nothing is left behind in shared state afterwards.

Right now `TFrm_Bos_Salon::Cagiran`, `TFrm_Rezervasyon::Rez_Mod` and `TFrm_Rehber_Liste::Rehber_Mod` are class-level statics. The main window writes `Rez_Mod = RezMod::Add` and then calls `Ac`. The editor's free-hall button writes `Cagiran = ReservationEditor`. `prepare()` reads the static and, when it fails, resets it to `Prepared` and clears `Cakisma`. Both windows restore the static on close so the next opener sees the default. The tests mirror this: the fixture's constructor assigns `Cagiran`, each editor test sets `Rez_Mod` before `prepare()`, and `addButtonFollowsCaller` asserts that `Cagiran` has returned to `MainWindow` after `Kapat()`. The whole design is hidden coupling through globals, plus reset logic that exists only to undo it.

My plan is to make the mode a parameter. `TFrm_Bos_Salon`'s constructor and `Ac` take the caller first. `TFrm_Rezervasyon::Ac` and `prepare` take the `RezMod`, and `prepare` stores it in a member `Rez_Mod_` that `save()` uses. `TFrm_Rehber_Liste::Ac` and its constructor take the `RehberMod`. I could have kept the statics and added RAII guards, but that would still leave global state shared across nested windows. The editor opening the free-hall search from inside a search is exactly that nesting. Passing the value removes the reset-on-close code entirely, including the lines in the `prepare()` failure branch that rewrote `Rez_Mod` and `Cakisma`. `showClash` no longer needs to write `Cakisma` either, though whether anything else reads that variable still needs a look.

Every call site changes with this. In the main window, `rezervasyonEkle`, `rezervasyonDegistir`, `rezervasyonIncele` and the `bosSalonAra` lambda pass their mode, and `fihrist` passes `RehberMod::Normal` explicitly. In the editor, the free-hall button and `rehberdenAktar` pass theirs. The comment on `fihrist` about the list resetting its mark is now stale and should be reworded.

For the tests, the fixture's `window()` gets a `BosSalonCagiran` parameter that defaults to `MainWindow`. `addButtonFollowsCaller` should pin that an editor-opened search hides the add button and that a fresh default window shows it, with no check on shared state. The editor tests call `prepare(RezMod::Prepared)` or `prepare(RezMod::Add)` directly, and the assertions about statics being reset are dropped.